The record-file and path tests repeat coverage that lives elsewhere. One test writes every prefix of a block of random bytes, for each record format, and reloads it. Another runs a whole chart and margin save/load round trip only to show that an empty issue code turns the folder argument into the full file path. The suite gets slower and harder to read without checking anything new, and random-byte input is better left to the fuzz seeds. Trim these tests, but keep the one check that still says something distinct about building paths.

Today CutRandomFilesGiveTheirWholeRecords takes Noise(250) and, for every format in kFormats, writes every prefix from zero to the full length. It loads each prefix and expects status 0 when n % recordBytes is below 4, otherwise -2, with the dates matching DateBytes. That is a few hundred file writes per format, just to feed arbitrary bytes through the loader. The other suites are dropping their own random-byte loops, since random bytes are now the fuzz seeds' job, so this test should go the same way. LastRecordsOnlyAndFailures stays and still covers bytes trailing the whole records. I should check that cut-file and trailing-byte behaviour of the loaders is still pinned by deterministic tests. I believe it is, but I'll confirm rather than assume.

AnEmptyCodeMakesTheFolderTheWholePath checks several things. It checks that IsSafeIssueFileCode rejects "" and that BuildChartFilePath("", "", path) fails and clears path. It also builds a chart path and a margin path with an empty code, saves and appends a chart, loads three bars back, round-trips a margin, and counts two files in the folder. Most of this overlaps the saver and loader tests and the path checks in OnlySafeCodesBecomePaths. One assertion is different: BuildMarginFilePath fails when the folder holds an embedded NUL and the code is empty. OnlySafeCodesBecomePaths already checks a NUL folder, but only for the chart builder with code "1301". So I'll move that single margin assertion into OnlySafeCodesBecomePaths, with a short note that without a code the folder is the whole path, and drop the rest.

I could keep a slimmer version of the empty-code test with just the path assertions. But a separate test for one or two lines splits the path rules across two places. Folding the line into the existing test keeps every path-building rule together. I'm leaving the empty-string rejection by IsSafeIssueFileCode and the clearing of path on failure without a direct check. I should look at whether those are pinned anywhere else before dropping them. If they aren't, I'll move them too.

There is follow-up work in the same file. Once the random test is gone, Noise and DateBytes may have no callers left. In an anonymous namespace that means unused-function warnings, or errors under a strict build, so I need to check and remove them if nothing else uses them. The same goes for ChartOn, Entry, the file saver and loader includes, and the std::make_unique include if the round trip was their only user. The other suites are already dropping their fakes, helpers and the memory include they no longer need.

After the change the tests should still state that the margin path builder refuses a folder containing a NUL when no code is given. The chart builder's existing rejections of an empty folder and a NUL folder should stay as they are. The rest of OnlySafeCodesBecomePaths should keep its checks that nothing leaks into the folder or the root directory.